The Result menu's "Incomplete result" items have no handlers of their own. Their Show Log, Show Result and Kurvo items are wired through small lambdas that call the complete-result handlers with a flag. Callers and tests therefore have to pass a bare true or false to reach either command. That is easy to get wrong, and nothing checks that the incomplete items read the incomplete result's files. Each of the six Result menu items should have its own argument-free handler, named after the item and hooked up like every other menu item. A test should confirm that each item, called directly or triggered from the menu, works on its own result.

Today `buildMenus` adds the Result items with a null handler and then connects `triggered` to a lambda. "ShowLog1" calls `ShowLog1Click(false)` and "ShowLog2" calls `ShowLog1Click(true)`, and Show Result and Kurvo follow the same pattern. Each of those bool-taking handlers checks `resultMenuRule(m_doc)` for the matching flag (showLog1 or showLog2 and so on) and then passes `incomplete` down to `showRunLog`, `showResultTables` or the plotting code. The behaviour is right, but the pairing lives only in those lambdas. Every direct caller, such as the Kurvo test that calls `Kurvo1Click(false)`, has to know what the bare bool means.

I want the six public handlers to take no arguments, so `addItem` can take the member pointer directly, as it does for the rest of the menus. One option is to keep one handler per command with a default argument. That still hides the incomplete variant behind a flag and still cannot be passed to `addItem`. So each public `...1Click`/`...2Click` becomes a one-line forward to a private `showLog`, `showResult` or `plot(bool incomplete)`. Those keep today's rule check and body unchanged, so the complete and incomplete commands still share one implementation and differ only in the files they read. The header changes to match. The existing plot test changes from `Kurvo1Click(false)` to `Kurvo1Click()`, and I should look for any other callers of the old signatures.

The rule gating has to survive the move. Each command still returns early when the menu rule would not offer it, so calling a handler directly, not only through an enabled item, is still guarded. In the test setup only `r.MVL3`, `r.MVL3$` and `r.MVO3$` exist. The complete Kurvo must therefore do nothing and leave no `r_MV3.Kurvo` file. The incomplete Show Result must still open its variable selection, since the incomplete result is the one present.

The test should prepare a named document with `PARMT` 1 and one variable "U". It writes those three files and points the `KurvoCommand` setting at `/bin/true` so plotting can run. Using a helper that answers the next modal window, it records the caption the window opens and closes it. For each log item, both the direct handler and `trigger()` on the menu item must show "Execution log : r.MVL3" or "Execution log : r.MVL3$" respectively. Both routes for the incomplete Show Result must open "Select Variables".

For plotting, `Kurvo1Click` must leave no plot file. After `Kurvo2Click`, the plot file must exist and contain `$DATAFILE,.\r.MVO3$`. The fixture's collected UI messages must stay empty throughout, so no stray error dialog hides a wrong wiring. This checks the menu route and the direct route of the log items against the same expected file, which is the mix-up the change guards against.